When a log is a little taller than the window, the log list's horizontal scroll bar keeps appearing and disappearing without end, and the window hangs. Turning horizontal scrolling on should show a bar that reaches the widest line, and turning it off should cut long lines with no bar, without hanging.

Today LogListBox overrides updateGeometries. After QListWidget::updateGeometries has sized the horizontal bar from the lines, the override sets the bar's range again from m_scrollWidth minus the viewport width, and sets its page step to the viewport width. setScrollWidth stores the value and calls updateGeometries. So two ranges compete: the list's own and ours. One of them makes the bar show and the other makes it hide. Showing or hiding the bar changes the viewport's height, and when the log only just overflows vertically, that change sets off another layout pass. The passes never settle, and the window hangs.

Clamping our range more carefully would still leave two owners of the bar. Instead I drop the override and the QScrollBar include and let the list size the bar from its lines. The constructor turns the bar off (Qt::ScrollBarAlwaysOff). setScrollWidth keeps m_scrollWidth and sets the policy to ScrollBarAsNeeded when pixels is greater than 0, and back to AlwaysOff otherwise. This means a nonzero value no longer sets the extent. It only switches scrolling on, so I rewrite the class comment to match. FitLogWidth and any other callers of scrollWidth probably need a look, since the pixel value no longer sizes anything. A test should fill the list with a log slightly taller than the viewport and check that layout settles. It should also check that the bar stays hidden at 0 and reaches the widest line when the value is positive.